An import currently writes the download record on its own and commits it at once, then stores the events under whichever download number is highest in the file. If another program imports into the same database at the same moment, the events can land under its download. If the import fails or the process is killed, an empty download stays behind and already shows in the download list. An import should be all or nothing: the download record, its events and a record of which log file was read appear together on success, or not at all. That last record lets a repeated read of the same file be noticed.

Right now an import first calls appendDownload, which inserts into DownloadReqTable, appends the new row to m_downloads, makes it current and emits downloadsChanged, all straight away. Later BeginEventRows asks NewestDownload for max(DownLoad) and opens a BEGIN IMMEDIATE transaction for the event rows under that number. So the download record and its events live in two separate units of work, and the number is found by guessing "the newest" rather than by remembering which one this import made.

The guess breaks whenever a second writer touches the same file between the two steps: max(DownLoad) then belongs to someone else. The split also means a failure in the event phase, or a killed process, leaves a committed download with no events, and this module's own list already shows it. To fix both I want the download insert inside the same transaction as the event rows, and the number taken from LastInsertId of that very insert. A new entry point, BeginDownload(craneId), builds the writer, starts its transaction, inserts the download row, records the id as m_downLoad and keeps the DownloadRow in m_made. The module's list is changed only in commit(): the row is appended, becomes current, bof/eof are cleared and downloadsChanged fires. Nothing is visible before that. NewestDownload goes away, and BeginEventRows takes the download number explicitly.

I could have kept the two steps and just passed the id along, but that still leaves the orphan download on failure, so the single transaction is the point. To keep one path, appendDownload becomes BeginDownload followed by commit, so the no-events case and the import share the insert code. The setup shared by both entry points moves into a private begin(downLoad) on the writer. The raw sqlite3_stmt and the m_open flag become a SqliteStatement and an optional SqliteTransaction, whose destructor rolls back; the destructor finalizes the statement before resetting the transaction, so no prepared statement is left pending when it rolls back. abandon() records whether the transaction was still open and tells it to drop rather than roll back, because the connection is closing underneath it.

The file record belongs in the same unit of work, so the writer gets StoreFingerprint. It throws unless the transaction is open, makes sure the fingerprint table exists, and stores the file name, size and hash under this writer's download number and the download record's own time (or the current time when the writer made no download). That lets a duplicate check find earlier reads, and lets a cleared download take its fingerprint with it, as long as clearing removes both; that part still needs a look. Edge cases: BeginDownload throws when not connected, whereas BeginEventRows still hands back an inert writer; commit after abandon still raises the "closed before stored" error.

I also track how many values append binds in m_bound, exposed next to the statement's parameter count, so a test can check that they agree; a mismatch would silently shift one column's value into another. The header needs the fingerprint and sqlite wrapper includes, and the importer's messages probably need rewording: a backup failure can now say the events are stored under which download, and a store failure can say nothing was kept.

Tests should pin down that a failed or dropped import leaves no download, no events and no fingerprint; that the download list and its signal change only after commit; that a second read of the same file is asked about, skipped or read again according to the duplicate rule, and is not flagged once the first download has been cleared; and that bound values equal the parameter count.